Users want to keep one particular file or folder out of a favorite's chart without writing a filter rule by hand. Excluding an item should leave out exactly that path, not siblings or names that begin the same way. It should turn the exclusion filter on and keep the rules already there. The new rule has to survive saving and reloading. If switching the filter on also brings back older rules that were off, the caller needs to be told, so the user isn't surprised that more than the one path disappeared.

Today a Favorite holds filterPredicate_ and isFilterPredicateEnabled_, and activeExclusion() returns the predicate only while the filter is on. Nothing lets a caller add one path to that filter. I'll add a method that builds an "or" compound of the existing rules plus an equality comparison on "path". Using equality, not a prefix or contains test, means "build2" and the parent folder stay in the chart. If the current predicate is already an "or" compound I take its subpredicates, so nesting doesn't grow with each exclusion. Otherwise I wrap the current predicate as a single rule.

Predicate::defaultExclusion() holds a rule matching a path that contains nothing. I erase that rule so it doesn't linger beside the new one. The method returns true when the filter was off and had rules other than the untouched default, because then more than the one path changed. The header needs the declaration.

Tests should check the exact path matches and a longer name does not. They should check the parent is not excluded, and that odd bytes and quotes survive stored() and decode(). With the default rule on, the result should format as or(path == "/a"). Existing rules must be kept, and the method must return true when it wakes rules that were off.